Preset handling reads a file whole regardless of its size. Listing, loading, exporting and importing can therefore spend time and memory on a huge file that cannot really be one of ours. An export or import also has no single way to judge whether a file is a real preset of this instrument. A file that is far too large should be refused with a clear message. Files and entries that get skipped should come with a readable reason.

Today the loader's ReadTree opens the stream and calls LoadTopLevel with no depth limit, so it parses the whole file however big it is. ReadPresetType reads only the first block, but its logic lives inside the member function, so nothing else can reuse it. A preset written now is about 7 KB. I'll cap files at 1 MB (kMaxPresetFileBytes). That leaves plenty of room for growth and still stops a padded or foreign file before it is read.

I'll measure the size by seeking the stream to its end, then back to the start. If the stream cannot seek, I'll return -1, which passes the cap. That choice keeps us from rejecting streams that merely can't report a length.

A load throws ECantOpenFile with EFBIG and a fixed text. A listing, export or import needs reasons rather than exceptions, so I'll add CheckPresetFile to the loader. It checks the size first, then runs the ReadsAsPresetFile checks, rewinds the stream, and reads the type. On failure it fills in a reason string, which is why the header needs <string>. The type-block reading moves into a free helper so that ReadPresetType and CheckPresetFile share it. The reason texts become header constants so that the list cache and the export/import code, which probably still need updating to call this, report the same wording.

Tests should cover four things:
- a file just over the cap fails to load with the too-large message;
- a file just over the cap is left out with kTooLargeReason;
- a file exactly at the cap is accepted;
- a file that is not a preset gives kNotPresetFileReason.